The depth-calculation tests still reach straight into the output tables' public fields: the depth table, the active tab, and the processing settings. The output tables are moving behind accessors, so that the UI can stay in sync whenever the data changes, and these tests now block that. They should exercise the same behaviour through the tables' public interface. That covers reading the depth table and its titles, checking which tab is active after a calculation, and changing the resistivity or depth coefficient before recalculating, without writing the fields directly.

Today the depth tests read c.survey.m_tables.m_nActiveTab and m_depth.Titles() directly. They also assign m_settings.m_fResistivity and m_fDepthCoefficient in place. CalculateDepth does the same internally: it reads m_processing and m_depth, takes rho and c from m_settings, and sets m_nActiveTab to DepthTab. The output window will now get change signals through a notifier instead of holding raw table references. Once OutputTables exposes Depth(), Processing(), Settings(), ActiveTab() and SetActiveTab() in place of public members, every test that touches the members stops compiling.

Settings() probably returns something read-only. I could add a mutable settings accessor, but that would let code change settings without a matching setter call. Any notification tied to that setter would then be skipped, which is the whole reason for the accessors. So I add a small shared helper to the test utilities. It takes a pointer-to-member into ProcessingSettings, copies Settings(), changes the one field, and writes the copy back with SetSettings. A pointer-to-member keeps each call to one line and lets the helper serve both resistivity and depth coefficient. The frame-state test uses the same helper, and CalculateDepth switches to the accessors.

The assertions themselves should not change. Resistivity 100 still gives a height of -498. Setting the coefficient to 1.4 with existing depth rows still requires confirmation, and recalculating then yields -996. Extra columns before the frequencies keep their titles in Depth(). After calculating, ActiveTab() reports DepthTab, which pins down that SetActiveTab is really called. If these expectations still hold, the refactor has kept behaviour intact.